When the setup wizard reads a speaker bank from the unit in service mode, it also rewrites the user speaker cache file, Spudb.ini. If that file cannot be written, for example because a folder has taken its name, the user should get one error box naming the file. The bank that was read should still appear in memory and in the preset lists.

The wizard reads a bank through the service-mode path: two clicks on Command1, then a click on Label4[2]. This sends the device requests, fills UserSpeakerCache, refreshes Combo1 and rewrites the cache file. Other windows now report an unwritable file with a " No se pudo guardar <name>" box under the " Error" title, using vbOKOnly plus vbExclamation. The preset list's Spfdb.ini store, the analyser's RtaPar.ini and the select window's init.cfg and TenDev.cfg all do this. The wizard's bank read probably needs to do the same for Spudb.ini, and I still need to check how it writes that file today. The failed write must not stop the read. The in-memory cache and the list already hold the new bank, and a folder in the file's place should be left alone, not deleted or replaced.

A test should make a folder named Spudb.ini and run the read in service mode. It should then expect 120 requests and exactly one message box with the exact text, title and buttons. It should also check that "Bank zero" is the first cache entry and the second Combo1 entry, that the folder is still there, and that the progress bar ends hidden, so a failed save does not leave the wizard looking busy.